When a train's step into an occupied platform is held back, as happens to the second train of a join, the train ends up standing at its stop. Its description is left in a berth behind it, off its own track, and the scripted signaller never moves it. The describer then shows the wrong picture. The description should follow the train onto a free berth on its track, so that a whole day worked by the scripted signaller stays consistent.

Today KeepDescriberInStep returns early for a train it has already seen under the same ID and that is not waiting for a description. A train whose description was stranded behind it is therefore never looked at again. I'll add a check at that early return, and only there. It applies when the train is at a station, ready to start or terminated, and its description sits in a non-external berth on no track circuit the train occupies. In that case I cancel the description there and interpose it in the first free, non-external berth on the train's own track.

Two cases must be left alone. After a reversal the route out takes over the description, so it stands in front of the departure signal with a current route. A train that stopped short has its description in front of a signal ahead of it, which I find by walking up to 32 subroutes from HeadULC and comparing each end signal's berth with the one showing the description. If the train's track has no free berth, I do nothing yet. The header comment and commands-file note need this new case. A whole-day scripted run with nothing refused and no moves in error should pin it down.